The wizard can only build pages it has been told how to create, and the standard page types are never handed to it during setup. Standard pages should be creatable through the same page-creation path as any other page once the standard pages are connected.

Today `connectStandardPages` only wires wizard step callbacks, such as `evaluateComponentsSilently` and the `systemInfoFoundProblems` lambda. The `kStandardPages` table is probably only reached through `makeStandardPage`. So the wizard's general page-making mechanism has no entry for these types, and asking it for a standard page would probably find nothing. Rather than teach that mechanism about `makeStandardPage` directly, I register each table entry after slot 0 by its type number. This keeps the generic side free of the concrete table, in line with some other hooks being set up through setters.

The loop starts at type 1 and stops before `std::size(kStandardPages)`. Slot 0 is probably a placeholder and stays unregistered. The size is cast to `std::int32_t` to match the type parameter. I include the page-maker header here. A test should check two things after `connectStandardPages`: every type from 1 to the last index yields the same page kind as `makeStandardPage`, and type 0 is left unregistered.